Queued conversions run strictly one after another, so a batch of files takes as long as every file in a row, even on a machine with cores to spare. The status line also only says how far into the movie the encoder has got, with no percent and no hint of the time left. I want several conversions to run at once, with the status showing progress and an estimate of the time left. The end-to-end tests need to cover this with real files in the kinds of containers users actually bring: camera MOV, Matroska, MPEG-2 program stream and AVI.

The end-to-end fixture sets up a save folder under the temp dir, turns off opening the folder afterwards, adds the one AVI source and refreshes the job list. The cancel test waits for the output file and a non-empty status, then expects the status to end with "までの動画を変換完了". The main window unit test builds that same text by feeding a made-up encoder line to `ConsoleConvertNewLine`. Once the status gains a percent and a time-left part, both checks go stale. The string-level parsing checks belong with the driver's own tests. The main window test should only keep the part about long status text being cut to the label width.

Running jobs at once means the number of jobs in flight becomes a setting on the driver, `ParallelJobs`. Its default probably follows the machine. Every existing end-to-end test assumes jobs go in order, for example the exact sequence of message boxes in the aspect-ratio test. So the fixture pins it to 1 before adding the source. Then each test gets the same behaviour no matter where it runs, and only a test that means to run jobs side by side raises the number. That is better than fixing each old test one by one, or leaving the result to depend on the core count.

The new test makes three more sources with ffmpeg from lavfi test patterns and a sine tone: an uppercase `CLIP0001.MOV` with mpeg4/aac, a `b.mkv` with mpeg4/mp2, and a `c.mpg` with mpeg2video/mp2. All are 320x240 and two seconds long. It adds them next to the AVI, sets two jobs at a time and starts the movie conversion. It checks that all four rows read "変換完了" and that exactly one "converted" box appears. Two jobs finishing close together must not each raise their own box. Each output must be mpeg4 at 320x240 with aac audio. The output names check that the uppercase extension is swapped for `.mp4` and that the quoted Japanese name still works while other jobs run.

In the cancel test, the percent and the time left can only show once the real encoder has printed the input length, so it may lag the first status text a little. I'll pump for up to 5000 ms until the status contains "残り約" and print the label text if it never does. Then I check for "までの動画を変換完了 (" with `contains` rather than `endsWith`, since the time text is now followed by the added part. The check that the encoder process exists, and that cancelling leaves no file behind, stays as it is.

What else to confirm: the driver has to expose `ParallelJobs` through `Driver()`. The status text has to keep the existing "までの動画を変換完了" phrase, with the added part in parentheses after it. A failed conversion in one of the parallel slots should probably still not stop the others, but that needs its own driver-level test rather than this end-to-end one.